The settings dialog, like our other dialogs, sets its window flags with a title but no explicit close button. Some window managers then show every button, maximise included, or none at all. Each dialog should show a title and a close button, consistently.

Today TfrmSettings sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, then reparents onto the owner with those same flags. It never asks for a close button. Window managers tend to offer every button, maximise too, when a window asks for none. Several other dialogs each spell out their own slightly different flag set, and one of them also asks for a context-help button. Fixing each dialog by hand would let them drift apart again. So I'm putting one shared kDialogFlags next to TContentForm that includes WindowCloseButtonHint, and having every dialog use it.

Here I keep the stays-on-top hint by OR-ing it onto kDialogFlags. setParent still reads windowFlags(), so the owner case picks up the new set without further changes. The select-members, message, export and open-cube dialogs switch to the same flags as well. A test could check that the settings window's flags include the close-button and stays-on-top hints.